When every track in a playlist is broken, or decodes to nothing, the music player never notices that it has failed several times in a row. It keeps cycling through the list instead of giving up. Wait steps in the play sequence are also cut short. The player should count consecutive failed tracks across the whole playlist, and its waits should hold until their condition is met.

`CMusicPlayer::Play` resets `m_nFailedInARow` to 0. When a track finishes and the queue is empty, `Carry` advances to the next track by calling `Play(m_bLoop, m_bFade)` again. That wipes the failure count on every step, so the count can never grow past one track. I'll split `Play` in two. The public `Play` resets the counter once and then calls a private `PlaySequence`, which holds the existing body. `Carry` calls `PlaySequence` directly, so a run of failures keeps counting. I could reset inside `Carry` only on success, but where success is decided still needs a look. Keeping the reset at the user-facing entry point is simpler.

Also in `Carry`, codes 9 and 10 currently fall to `default` and set `m_nState = 11`, so a wait ends at once. They should just break and leave the state alone. Failure also has to cover a track that ends without writing any data, so `COggStream::HasFailed` is widened for that case. Tests should check that an all-bad playlist stops advancing, and that a fresh `Play` resets the count.